Loading a persisted FittedGam checks only structure, so a predictor whose shapes could never come out of a fit gets accepted. Examples are a two-knot spline or a centring of the wrong size. A loaded model's methods could then do work not bounded by the stored arrays. Loading should reject such predictors with the usual deserialize error, and the header comment should say so.

The header comment of this deserializer says only structure is checked: sizes that disagree between members are taken as stored, and users of a loaded model check the sizes they rely on. The predictor reader is gaining shape rules. Spline and tensor margins need at least 3 knots. For k knots the centring is k × (k − 1), and a stable spline's rotation is (k − 1) × (k − 1). Tensor transforms must be square and the tensor centring sized to match. "re" levels must be finite and strictly increasing. So this comment has to stop saying "only structure" and point to predictor_reader.h for the predictor's own shapes. Disagreements between members, for example between the predictor and the coefficients, are still taken as stored. Failures still raise InvalidParameter starting "FittedGam::deserialize: ".

The test fixtures have to follow. The tensor sample gets a real 9 × 8 centring instead of 9 × 0. The non-finite model moves its NaN and ±Inf into a CR centring, because "re" levels with NaN would now be rejected. Tests should check that malformed shapes fail with that prefix and that non-finite doubles still round-trip.